The hostile-input test for quorvelix measures each run in wall-clock time against a 20-second bound and kills it by alarm at that same bound. On a loaded machine a run that is merely waiting for a turn on the CPU can exceed 20 seconds and fail or be killed, though it did little work. The bound should apply to the time the run actually spends computing, with a much looser wall-clock cutoff that only catches true hangs. The printed summary should report both figures. Separately, the padded EPS picture is built wrongly and should be fixed.

Today run_bounded forks, sets up HOME and the XDG directories in the child, arms alarm(k_time_bound_s) and execs the program. The parent waits and fills a measured record with the exit status, the signal, the elapsed seconds and ru_maxrss from the rusage. The test then asserts the run exited and expects m.seconds to be under k_time_bound_s, which is 20. So one number serves two purposes: it is the computation budget and it is the kill switch. That works on a quiet machine, but under parallel test load a run can sit in the scheduler queue and go past 20 seconds of wall time without ever doing 20 seconds of work. The test then reports a slow run, or alarm kills the child and the exited assertion fails.

I want to split the two. The budget that says something about the program, meaning that hostile input does not make it compute too long, should be processor time. The rusage already arrives with the wait, so I add a cpu_seconds field to measured and fill it with user plus system time: the tv_sec parts added, and the tv_usec parts added and divided by 1e6. The alarm moves to a new k_wall_bound_s of 90, which leaves room for a loaded machine and still ends a real hang. I considered setting RLIMIT_CPU in the child as the kill mechanism, but the alarm is still needed for a run that blocks without computing, and the assertion on cpu_seconds already catches heavy computation. A single wall alarm at a generous bound is enough.

The comment on k_time_bound_s changes to describe it as processor time and to explain the wall bound. The inline comment beside alarm goes away, since the constant's comment now covers it. The EXPECT_LT moves to cpu_seconds and streams the wall seconds, so a failure still shows the full picture. The printf line gets a processor column next to the wall seconds. The memory expectation stays as it is.

One edge case: the rusage comes from waiting on the child, so it probably covers only that child and not any process it starts itself. If the program spawned helpers, their time would not be counted. I think quorvelix does its work in process, but that is worth a check. The status and signal handling is unchanged, and a run killed by the 90-second alarm still fails at ASSERT_TRUE(m.exited) with the signal and the elapsed seconds.

The EPS padding is a separate fix. padded_picture currently puts the % comment lines right after the first line. That breaks the DOS binary EPS form, whose header gives the byte offsets of its sections, because the inserted bytes move every section away from where the header says it is. Appending the comment lines after the picture leaves those offsets valid and still brings the file to about 10 MB. The function comment changes to say that only SVG puts its padding before the equation. The plain-PostScript form should also accept trailing comment lines. I should confirm that the EPS reader does not reject data past the sections it is told about.

As for the test, it should fail only when the processor time reaches 20 seconds, and tolerate wall time beyond that up to the alarm. The large EPS case should now parse, since the picture's structure is intact, and hit the same status expectations as the other formats.